Tests for mail-address conversion and access-control entries are scattered: rendering tests also check unrelated outputs, and other suites hand-roll allocation-failure sweeps and field checks. I want each behaviour pinned once, in the right place, so a failing test points at one cause. Rendering tests should check only rendering, and construction results should be checked in one consistent way.

Right now StructuredValuesPrefixEveryLine builds a GEN_EventHandlingProfile with the mail address as its delivery address and checks that line 8 renders as an mhs-address with the tab prefix. AccessControlEntries also runs vrsyn::RendereACL into a StringSink and compares four "ExtAccessControlList" lines. Neither check is about what its test name claims. Meanwhile the writer tests for GEN_MsMailToX400Address, GEN_StringToX400Address and GEN_InternetMailToX400Address, and the EACLFromText allocation sweep, live in their own suites with memcmp checks and a hand-written SweepFailures.

I am moving construction into the shared Makers table, checking each result by its dump: one attribute, escaped, 128 characters fitting, over-128 and non-ASCII failing with GEN_S_INVALID, and the EACLFromText entry. The table probably handles allocation-failure sweeps generically, but I need to confirm that before dropping the bespoke sweep. The readers get their own checks on the MS-Mail and 128-character values. In this file I strip the two off-topic assertions. The cleanup calls GEN_DeleteDeliveryAddress and GEN_DeleteExtACL stay, because mail and e are still allocated. I still need to check whether RendereACL output and the event-profile mhs-address line are covered elsewhere. If they are not, they deserve a dedicated test rather than riding along here.